The argument list that `uninstallCleanupArguments` builds is laid out by the formatter in three columns. That layout cuts across the logical groups of the replace command, so it is hard to see which target, source, attempt count and required flag belong together. The list should read clearly, one group per line, and stay that way.

`uninstallCleanupArguments` returns `ReplaceCommand` followed by two groups of four values. Each group is a target, a source, an attempt count and a required flag. The first group is `programFile`, `DeleteMarker`, "10" and "0". The second is `baseDir.absolutePath()`, `DeleteMarker`, "5" and "0". clang-format packs the braced list into three columns, so one visual row mixes the end of the first group with the start of the second. A reviewer can easily misread which count goes with which target, or insert an element off by one.

I will put the command on its own line and then give each group its own line. I will wrap the statement in clang-format off/on so the formatter does not reflow it again. I will also add a comment naming the order of the group fields. I thought about splitting the list into separately named pieces, but that is more churn for a purely readability concern. The values and their order stay exactly the same, so behaviour does not change. Any existing test that checks the exact returned list should still pass unchanged.